Pages shown through the Chromium backend never change the mouse cursor when the pointer moves over links, text fields or other elements. Their drop-down lists also never open for the player, so a select element cannot be used. The page should tell the backend the cursor it wants and any drop-down list it needs to show, so both behave as they do in a normal browser.

Today the page signal header knows three kinds of message from the page script over the single binding: a popup request, a focus change, and a call of a client function. The struct holds fields for those three only, and the parser gives back nothing for any other kind. Without a cursor signal, the window cannot learn which CSS cursor is under the pointer. Without a select signal, a drop-down list has no way out of an offscreen page. The simplest route, and the one the file's own design suggests, is to add two more kinds to the same binding rather than open new channels. kCursor carries the CSS cursor name as UTF-8, so that the page class can map it to a system cursor. kSelect carries an optional SelectRequest that its own parser fills in.

Both kinds must be rejected when they are malformed. A missing cursor text, or a select payload that SelectRequest cannot parse, should give nullopt, as the other kinds do. The page class then has to handle both kinds in BindingCalled. It also has to show a popup list, one at a time, and dismiss it on Close. Tests should check that both new payloads parse, and that bad ones give nullopt.